When the data folder's file system has no hard links (FAT, exFAT, some shares), keeping the newest catalog pair as the previous one falls back to copies that are written and flushed while the engine lock is held. That flushing should happen before the lock, like the new files. A refresh that another one overtakes must still keep, as the previous pair, the one it actually replaces.

Today `prepare` writes the new document, meta and signature and flushes them outside the lock. Keeping the current pair as `catalog-previous` happens later in `commit`, under the lock, through `keepFile`. That links where it can; otherwise it loads the file, writes a copy and flushes it, so on a link-less file system there are flushes under the lock. I plan to give `prepare` the current `pairWhole` and test with `canLink` whether links work. When they don't and a whole pair exists, `prepare` copies it into `pending.kept` and flushes it with the new files. It reads only regular files, so a pipe cannot hold the refresh. `commit` then probably only has to place those copies.

The catch is that copies are taken from the pair found before the lock. Under the lock I compare the cached write count and wholeness with what I found, and then adopt the cached values. A linked pair is taken at lock time, so for it only the old `samePair` retry matters. For copies, or when I found no whole pair but one exists now, the refresh must retry so the kept pair is the one it replaces. Tests should pin the exact flush order with zero flushes under the lock, that the previous pair holds the replaced bytes, and the overtaken-refresh cases with links allowed, with links refused, and with nothing cached yet.